The call that reads a single stored card sits on lines too long for the code's usual width, and it is wrapped differently from the other read-under-lock calls. It should match their layout so that reformatting the code does not produce unrelated diff noise.

In ShowStoredCard, the declaration of `record` puts `OverCatalogue(...)` straight after the `=`. The lambda that captures `position` and calls `store.ReadCard` hangs from an alignment column far to the right. Both lines run long. Nothing is wrong with the behaviour: it opens the catalogue with `Access::Read`, reads the card, and on failure shows `AccessErrorMessage` with the error as a warning. This is purely about layout. I break after the variable name and start the next line with `= OverCatalogue(`, so the arguments align under a much shorter indent. That is the same shape I am giving the book-reading `Load` that uses `OverCatalogue`, and it keeps these calls consistent.

Other touches in the same pass belong together: the overview's `Load` gets rewrapped, an include order is fixed, and stray blank lines and wraps in the search window are cleaned up. Since the semantics of this call stay identical, there is no new behaviour to test in it, though the search window's reads now go through `OverCatalogue` and log failures with `LogFailure`. The existing build and tests should pass untouched.